In multi-user mode, Locate and FindKey on a disk table read records and index pages without holding any table lock. Another process can modify the table during the search, so a search may see a half-updated table or stale counters and return wrong or inconsistent results. Searches should run under a shared table lock, as other table operations already do, and always release it, even when the search throws. Single-user behaviour should stay the same.

Locate and FindKey walk records, and FindKey opens an index through a TABSBTreePageCacheStore, all without calling BeginWork. Other operations go through the existing Work helper. Going by its header comment, BeginWork takes the operation's table lock, makes the table the session's work table and reloads counters another process may have changed. EndWork undoes the first two. Without that, a search in multi-user mode races concurrent writers and may read stale counters. It needs a shared lock (ltS), because searches only read.

I'll add a small RAII guard, SearchWork, declared privately next to Work in the class. It calls BeginWork(session, ltS) only when IsMultiUser() is true and calls EndWork in its destructor. Work probably has different semantics (perhaps write locks or extra bookkeeping), so I'd rather not bend it. A separate read-only guard keeps the intent clear. The destructor must not throw, since it may run while an EABSException from the search is unwinding. So it swallows EndWork failures: the lock stays recorded and goes away with the session's locks or the file. I create the guard after the nil-pointer and buffer checks, so those early throws never take a lock. I make it non-copyable so a lock can't be released twice.

Tests should check three things. In multi-user mode a search takes and releases the shared lock, including when the search throws. A concurrent writer blocks or waits correctly while the search holds the lock. Single-user mode takes no lock.